Per-metric facts are hard-coded in scattered places. The choice of whether the margin-based near-tie logic applies is one example: it checks `Metric::Zncc` by name. The best reachable score, the name used in messages, and the Python word list are others. A metric whose behaviour differs from ZNCC or SSD would mean hunting down every comparison. I want each metric's properties stated once and read from there, so that supporting another metric becomes a local change with the same behaviour for zncc and ssd.

In this file there are three places that decide whether phase margins apply: `near_ties_kept`, `pool_floor`, and `candidates_from_pool`. Each tests `config.metric` against `Metric::Zncc` directly, alongside the level bounds against `compiled.phase_margins.size()`. What they really ask is whether the metric supports margin-based near-tie keeping. Today that happens to mean "is ZNCC". The enum is moving out of the kernel header into a dedicated metric header that describes each metric, with a `traits()` lookup. So I'll replace each equality check with `traits(config.metric).phase_margin`. I'm not adding a new branch per metric, because that would repeat the problem. The level bounds, the `Stage::Refine`/`matches <= 1` condition, and the `nms_2d` fallback stay as they are.

Elsewhere, the request check reads `best` and `name` from the same table instead of a ternary. The pybind word list is built from `kMetrics`. The refusal text there is still a literal listing 'zncc' or 'ssd', which is probably worth a look. For the current two metrics, the entries must give ZNCC `phase_margin` true, best 1, name "zncc", and SSD `phase_margin` false, best 0, name "ssd". Tests should pin down several things. SSD keeps no near ties and uses plain NMS in `candidates_from_pool`. ZNCC still keeps near ties at level > 0. The min_score error message text is unchanged for both metrics. Both Python words still parse.